A musical clock runs each tick a little ahead of its deadline so that MIDI can be stamped to sound exactly on time. The problem is that everything else the tick does also happens early. A score play that reads its stop, a chord audition that reaches its end, or the editor's step and countdown all change before the moment the user hears. A click or key press that lands in that gap sees the wrong state, for example a stopped play or a position that has already moved on.

What a handler reads should change at the tick's deadline, while the MIDI it sends stays stamped as it is now.

A second, smaller issue: when a drum pad is chosen and its sound is already the one the list shows, the list's own handler should still run, through the same path as any other choice.

Right now `Timer::fire()` wakes at `deadline_ - plat::kClockLookAheadNs`. It sleeps off any short remainder, then runs `tick()` inside a `plat::MidiDueTime` set to the deadline's steady-clock time. The MIDI is therefore precise. Every other side effect of the tick, though, lands up to the look-ahead early. In `YSCX` the "TZ" token disables `Timer3` and resets the buttons at once. `HXYS_Timer` switches the audition off. `XJFS` bumps `G.RhythmStep`. A key or mouse handler that runs after the tick but before the deadline reads a future the listener has not heard yet. Clicking "停止" in that gap finds the play already ended.

Running the whole tick at its deadline would throw away the look-ahead that makes the MIDI timing work, so that is out. Instead I want the tick to split itself. It keeps sending as it does now and hands the part that key handlers read to the timer, to be run when the deadline passes. Each timer gets an `atDeadline(Handler)` that stores the change together with `tickDeadline_`.

The stored change has to run at the first of three moments:
- A dedicated single-shot precise `deadlineTimer_` fires. If it wakes more than `kEarlyNs` early it re-arms, otherwise it sleeps the remainder.
- The next `fire()` comes along. The previous change must go first, even when its deadline is still ahead because the interval is shorter than the look-ahead.
- An input event arrives after the deadline. For this I install an application-wide event filter that calls a static `settle()` on key, button, move and wheel events whenever any timer holds a change.

The change runs under a `MidiDueTime` for its own deadline, so anything it sends is stamped correctly. To reuse the stamping, I pull the steady-clock conversion out of `fire()` into a helper that both places call.

There are several edge cases:
- Outside a run-ahead tick, `atDeadline` just runs the change at once. That covers a direct `tick()` from tests, a plain timer, and a deadline already passed.
- A second change from the same tick is chained after the first.
- Restarting or disabling from outside the tick drops what was handed over, since in the clock's time that tick never came. `apply()` does this only when `!firing_`, so a tick that stops its own clock keeps its change.
- The destructor drops as well, so the global list never holds a dangling timer.
- The change may itself disable the clock, so `fire()` rechecks `enabled_` and `interval_` after running it.
- `settle()` iterates over a copy of the list and skips timers already removed, because running one change can drop others.
- While timers are held I do not arm the deadline timer.
- `wholeMsFrom` rounds up, so the wake-up never comes before the deadline.

The callers need reworking. The score stop moves into an `EndScorePlay()`, the chord audition's end into `EndChordAudition()`, and the editor's countdown, end of play and `RhythmStep` advance into deferred lambdas. The capture MIDI device should record each message's due time so tests can check the stamps.

Separately, `Option3_Click` currently juggles a `padPreviewed_` flag because `setListIndex` stays silent when the index does not change. A `chooseListIndex` that always calls `onClick` lets the list handler store the sound, rebuild the message and preview in one place.

Tests should pin down several things:
- A deferred change does not take effect before its deadline.
- An input event after the deadline settles it.
- The next tick runs it first.
- Disabling the clock from outside drops it.
- `tick()` applies it immediately.
- Messages sent from the change carry the deadline's due time.
- `chooseListIndex` on the index already shown still clicks.